When creating a folder with its parents fails because the file-system library throws, the header does not say what error text callers get. Only the system's "(os error N)" text is documented. Callers need the full set of messages to match or report them. The file's opening summary should also describe its small helpers plainly.

The comment on create_dir_all promises one kind of error text: the system's message ending in "(os error N)". The implementation probably also catches exceptions from std::filesystem and turns them into a fixed message, "background task failed". Nothing in the header mentions that, so a caller matching on the text has no way to learn about the second case. I still need to confirm in the source that this is exactly the text produced. I am documenting the behaviour instead of changing it, because other code may already depend on that string.

While I am here, the top comment describes the small helpers as lying "below" the whole-file writers and as "steps a job takes". That is vague. I will name what they actually do: make a folder, copy into a new file, remove without a fuss. A test should make create_dir_all fail through a library exception and check for the exact "background task failed" text.